The constants for the Monte Carlo propagation break the project's naming rule. They are named DefaultSeed, MinTrials, MaxTrials, AdaptiveBatch and the like, while other constants such as kMaxThreads carry a k prefix. Trailing comments also sit unevenly, so the layout does not match a clang-format pass. The constant names should be made consistent, with no change in behaviour.

The Monte Carlo header defines its tunables without the k prefix: DefaultSeed, MinTrials, MaxTrials, AdaptiveBatch, AdaptiveDigits, BlockTrials, McSdTolerance and McMeanTolerance. NumResults and Results are used the same way. The option parser, by contrast, already uses kMaxThreads and kOptions. In this file the Options struct sets seed from DefaultSeed, and its trailing comments drift across several columns. I am renaming each constant to its k form in one pass so the names match. A compatibility alias for the old names would keep two spellings alive, so I am not adding one.

Everything that uses these names has to follow: McOptions, the MonteCarlo struct comments, the block comment that mentions BlockTrials, and the tests that call RunCase with a seed, test the trial limits and check the adaptive batch. kNumResults and kResults probably come from the quantities header and need the same rename there. I am also letting clang-format realign the comments in Options and elsewhere. Because the values do not change, the tests that already exist are the check. The same-doubles-at-any-thread-count test should still pass, as should the test that refuses trial counts outside kMinTrials and kMaxTrials. The code only needs to compile cleanly with no stale name left.